The sample host's PDF-versus-BMP comparison checks only shapes, images and clips. Now that text is drawn through the font services, the bitmap output should be checked for text too. Each page heading draws its title in white at the right end of the bar, and the fifth page has a text panel. The test should confirm that these appear where expected, and nowhere else, in the rendered bitmap. That way a regression in logical fonts, code strings or data glyphs fails the test instead of going unnoticed.

The test already renders each sample page to a bitmap. It probes single pixels through `expectColour`, for example that the margin stays white and that the heading bar has its colour. Glyph edges are anti-aliased and their exact pixel positions depend on the rasterizer, so single-pixel probes on text would be fragile. I'll add a `countColour` lambda that counts exact-colour matches over a box given in points. It uses the same `device` conversion and `bmp.at` access as `expectColour`. Then the text assertions become thresholds: "more than N" where glyphs should be, "zero" where they must not be.

For every page, the heading title is right-aligned at the bar's right end in white, so the box from 450 to 547 across the bar should hold over 2000 white pixels. The left part of the bar, from 40 to 300, should hold none. That catches a broken right alignment as well as missing text.

Page 5 needs more. The lines of dark (20,20,20) glyphs need a large count. The opaque yellow background should show as a spot pixel and as a filled area. The clipped string is checked by a zero count of dark pixels past x=201, beside the filled region. Turned text in the blue (30,90,170) colour should appear in a tall narrow box near the right edge. The data glyphs drawn twice are checked with two spot probes of (180,40,40) at x=330 and x=360. These coordinates have to match what the sample draws on that page, which I still need to check against the page-5 code. The thresholds are deliberately loose, so small rasterizer differences don't break the test.